The domains code reaches up into the apps layer to learn which node runs an app, which inverts the layering: the domains package includes the apps placement header even though it sits below the layer that keeps apps' settings. Registering DNS for a custom host should keep pointing records at the app's node, but the caller should supply that node, so the domains package no longer depends on apps.

Today domains::RegisterDNS takes data_dir and app. It loads the config and the Cloudflare token, then calls a private targetIP, which asks apps::AppNode and state::FindNode where the app runs. That call is why the domains source includes the apps placement header. A deploy already builds a Pointing itself and uses the RepointApp overload that takes it. I want RegisterDNS to take a Pointing as well, so the domains package only turns a token and an address into a record. The apps side gains a function that builds the Pointing for an app. It reads the token, then reads TargetIP of the assigned node only when there is a token. If the settings file can't be read, it falls back to the default node.

In this domain handler, both addAppDomain and setDomainProxy now pass apps::DNSPointing(data_dir_, app), and the CLI's domains commands need the same change. Behaviour should not change. The no-token message is still returned without error. A config error or token error is still returned as an error, and the handler maps that to a 400. Tests should pin these down: a host mapped locally only when there is no token, records on the control node's publicIP for an unregistered node, and records on the default node when the settings file is broken.